In the action editor, the map list only holds the catalogue's maps. A task naming a map of the target server that is outside the catalogue, or an imported map that no list has, loses that map when the task is opened and saved. The task's map should be shown and kept unless the user picks a different one.

Today the constructor fills MapCombo from the catalogue with FillMapList. ReadParamControl returns the combo's current index as the map parameter, and StoreParams writes every parameter back from the controls. ChoicesMade also requires a map to be picked. So a map known only by name has no row to select. Reopening the task falls back to whatever row is current, and saving overwrites the real map. I fill the combo from the server's maps for Project().HeaderInfo.Target instead. When a task loads, ShowMap remembers its map name and index in KeptMap_ and KeptMapIndex_, selects the matching row, and if there is none it shows the name as a placeholder.

Only a real user choice should replace the kept map. For that reason I set MapPicked_ from the combo's activated signal, not from currentIndexChanged, which also fires when the program changes the row. ChoicesMade accepts a kept map that has not been replaced. ReadParamControl returns -1 for a row outside the catalogue. StoreParams has to write the kept map back unchanged unless the user picked another. Tests should check that an imported map survives open and save, that a server-only map is kept by its name, and that picking a map replaces the kept one.